When "出力" writes result.txt and the disk fills up or another write fails, the program still opens a truncated file as if it were the result. It also throws away the earlier complete result.txt. Only a list written in full should be opened, and a failed run should leave the previous file as it was.

Right now commandOutput opens result.txt whenever writeEggPidListFile returns true, and that only means fopen succeeded. The writer never checks fwrite in flush or the result of fclose. A short write from a full disk, a file-size limit or a failing close is not noticed, so the player is handed a partial list. The old file has also already been truncated by "w". A bare true/false cannot tell "could not create" apart from "created but failed partway", and the CLI needs that difference for its messages.

So the writer should return an outcome plus the errno of the first failure. It should stop at the first refused write, and it should replace the file only after every byte is written, flushed and closed. That way a failure leaves the earlier file alone. In this function I only open the document when the outcome is kWritten and otherwise do nothing. The CLI and the equivalence test also need to move to the new result type. Tests should check that a refused write, for example to /dev/full, reports kNotWritten and leaves a pre-existing file untouched.